The main window's load state is spread across loose pieces: a free-standing stop flag, an integer loading state on the window, and a separate queue of held commands. The toolbar also keeps its own list of buttons beside the command table, so a command's toolbar presence is recorded twice and can drift. The load state and its rules should be owned in one place, and each command's table entry should fully describe it, including its toolbar button. The main-window tests should keep checking the same behaviour: toolbar contents, stopping a load, and held commands running in order.

Today these tests read the window's internals directly. The escape test checks a bare loadStopRequested flag after Esc stops a load. The held-commands test records main->loadingState as an int and waits until it is 0 and main->held.Empty() is true. The controls test expects each command from kCommands to appear on the toolbar once when its onToolbar field is set. Meanwhile the window builds the toolbar from a separate kToolbarButtons array that pairs an image with a command and uses {0, 0} for separators. So the same fact, "this command has a button", lives in two tables. The stop flag, the state and the queue are also three loosely tied pieces that every caller must keep consistent.

I plan to fold load tracking into a load session object that the window owns as main->load. It will answer Running(), StopRequested() and HasHeld(). I will also give each command row a toolbarImage, negative when the command has no button, so the toolbar is built from kCommands. The command table header moves under shell/win32 because it now carries Win32 toolbar data, and these tests include it from there. I prefer this to keeping onToolbar beside the old array, because a button image in the command row cannot disagree with a separate list. A sink that asks the session whether to stop also removes the need for a global flag the scan must poll.

The tests should keep their meaning and read the new accessors. The held-command test stores the loading state as an int in its records, so I map Running() to 1 or 0 rather than reshape the record. The wait condition becomes "not running and nothing held". After Esc, StopRequested() on the session must be false again once the load has ended with its rows so far. That pins down that the request does not linger into the next load.

The controls test should still assert the exact left-to-right toolbar order. That catches separators placed wrongly now that the button order comes from the command table. It should also check that every command with a non-negative toolbarImage appears exactly once and every other command is absent. Other test fixtures that read loadingState need the same switch to load.Running().